The plotdesk-ic-machine tool has no way to just show its usage. Passing --help or -h counts as a bad argument and prints usage to stderr with an error status. When a real mistake is made, it dumps the usage text without saying which argument was wrong. It should show usage on request with success, and name the offending argument on errors, matching the other plotdesk tools.

Right now the argument loop in main walks a and dispatches on --port, --jobs, --job-file, --close-at and the other options. Anything unmatched sets ok to false, which prints kUsage to std::cerr and returns 2. Because of that, --help and -h are treated as errors, and a scripted "tool --help" looks like a failure. I'll test for --help or -h at the top of each iteration, before the option chain, print kUsage to std::cout and return 0. Putting the check inside the loop means it works at any position, even after other options. If I added an else-if branch instead, it would only set ok, and there is no path where ok leads to printing usage and exiting 0.

For errors, I'll prefix the usage with "plotdesk-ic-machine: bad argument '<arg>'". Here a[i] is still the failing token, or the option whose value could not be parsed, assuming intArg leaves i unchanged on failure. That needs a check. Tests should pin down that --help and -h exit 0 with usage on stdout, and that an unknown flag exits 2 with the new message on stderr.